Today the main department can be removed from DIVISIONS, or marked DELETED, by any direct write to the database. That bypasses the application and leaves the server with no valid department, which surfaces as "The department code is not defined." The database should refuse both changes while a row is the main department. Other departments must still be markable as deleted and restorable.

The upgrade step table currently has only a placeholder entry. Nothing at the database level stops an UPDATE that sets DELETED = 1, or a DELETE, on the row where MAIN = 1. The application may check this, but a direct connection or another client goes around it. I'm placing the guard in the database itself, as two upgrade steps. Step 2 defines the exception, and step 3 adds the rule that the main department cannot be deleted. That way every writer hits it. Putting the check in one more application code path would still leave direct writers uncovered.

The guard should fire only while the row is main. Clearing MAIN and setting DELETED in the same statement has to be allowed. That is why the existing "deleted department" test data becomes "SET MAIN = 0, DELETED = 1"; otherwise the new rule would reject its setup. The new test opens the database directly through TDirectDb. It takes the main, non-deleted division and checks three things: the UPDATE to DELETED = 1 fails, the DELETE fails, and DELETED still reads 0. Then it takes a non-main division, marks it deleted and clears the mark again, both successfully, so the rule clearly doesn't catch ordinary departments.